When a recording fails partway through, for example because the disk fills, a write errors out or the file's folder is removed, the recorder only marks itself failed. The reason is lost, no system error is reported, and the partial file is left unfinished. The owner needs to learn why the write failed and which errno applies. What already reached the disk should still be completed into a playable file, while the recording still counts as failed.

Right now the worker loop just sets m_workerFailed when processAvailable fails. Nothing keeps the encoder or muxer text for the owner, and fail() stores only a string. Later, finish() calls the muxer's finish. After a broken write that either cannot succeed or would write a trailer into a bad file. I'll give fail() an optional FFmpeg code and map AVERROR(errno) back to a positive errno only when it lies between -4096 and 0. Then I'll expose errorCode() and writeFailed() on the handle.

The worker should go through a noteWriteFailure() helper. It prefers the muxer's text and code when the muxer has one, takes the error mutex, and then raises the flag. I'll keep m_formatName from open so that finish() can run repairRecording on the file left on disk. That reuses the crash-repair path instead of writing a trailer. stopLocked must not overwrite the write error with a "stop:" message, and open has to reset the code.

Tests should fill or remove the target folder mid-recording. They should check writeFailed(), check that errorCode is ENOSPC or ENOENT, and check that the file is playable after finish.